When a statement that is read row by row fails inside a transaction, the failed statement is not kept until rollback. Its server-side allocation can then leak or be freed at the wrong time. Failed statements should be kept and then freed once the transaction is rolled back, whatever their reading mode.

Right now keepFailedStatement asks inFailedTransaction(driver) whether the session is in a failed transaction. It keeps the query only when that check is true. A statement read row by row, which is probably forward-only or single-row mode, fails partway through. The rest of its failure results are still unread, so libpq reports the connection as PQTRANS_ACTIVE and not PQTRANS_INERROR. The check therefore answers no, and the query is not kept. I fetch the PGconn myself through connectionOf and return early if there is none. If the status is active, I drain PQgetResult and PQclear each result, which is the same thing the driver does before it sends its next statement. After that I check the status again for PQTRANS_INERROR. I would rather drain than treat active as failed, because after draining the status is the real one.

For the test, failedStatementFreedAfterRollback should count allocations before the transaction starts and compare against that count after rollback, not against zero. Other prepared statements may already be allocated at that point. The test should also check that the row count is still 3 in both modes.